The mouse-tracking benchmark measures only one chart size, 10^5 pieces. It also says nothing about memory. We want to know two things: that a mouse move stays cheap next to a full redraw when the chart is ten times bigger, and how much peak memory the tracking view needs at each size. The other benchmarks in the suite are getting the same kind of peak-memory reporting. The chart benchmark should produce both timings for 10^5 and 10^6 pieces, in the same run, together with each scene's peak memory growth. Then the move-to-redraw goal can be checked at a larger scale and memory regressions show up.

Right now the file builds one static Scene: a host frame with an 800 x 600 ChartView of exactly 100000 pieces. Both BM_MouseMove and BM_FullRedraw share it through scene(). That keeps construction out of the timed loops and makes the two numbers comparable. The goal is a move that costs at most 1/100 of a redraw. But it is checked at a single size, and no memory figure comes out at all.

To cover a second size, I plan to register each benchmark with Arg(100000) and Arg(1000000). Scene then takes the piece count through an explicit constructor and passes it to the view. The static can no longer be a plain object, because it has to be rebuilt when the count changes. I'll hold it in a unique_ptr and remember the last count. If the pointer is empty or the count differs from state.range(0), I rebuild the scene. I could build a fresh scene inside every benchmark function instead, but that would rebuild it on each repetition, and the move and redraw would no longer share one scene the way the header promises.

For memory I'll use the shared PeakRss helper that the grid and reproach benchmarks also include. Before making a scene I reset the old one, call peak_rss::restart(), and record peak_rss::mebibytes() as the baseline. The order matters. Freeing the old scene before restarting keeps the previous chart's footprint out of the new baseline, as far as the allocator really returns that memory. I keep the baseline in a file-level variable so that both benchmarks can report against it. A small countScene helper sets a "pieces" counter and a "peak growth MiB" counter after the loop, matching the counter name the grid benchmark uses.

There is one edge to accept. Google Benchmark runs all the Args of BM_MouseMove before moving on to BM_FullRedraw. So the scene is rebuilt when the count changes, and at the first BM_FullRedraw run it is rebuilt again, since the last move run left the 10^6 scene. Each rebuild resets the baseline. The growth reported by the redraw rows therefore also includes the peak reached while drawing the whole chart into the bitmap, which is the figure I want for the redraw. The move rows report the growth from building the scene plus tracking. I also need to check that setLangWork and setScreenSize in the constructor behave when called more than once per process. They probably do, since they only set state.

The header comment needs to say 10^5 and 10^6 and mention peak memory. The checks that matter are these: the move-to-redraw ratio still stays within 1/100 at 10^6 pieces, and the peak growth scales as we expect with the piece count. It should also not creep up through leftovers from the earlier scene.